When the pointer rests over an edge that holds a sub-net, the status line should name that sub-net. Today that hint can be wrong or missing. The hover check works from edge positions that are only up to date after the canvas has painted. The popup menu's sub-net item and the "enter sub-net" command do not have this problem, because they refresh those positions first. As a result, hovering and right-clicking can disagree about which edge is under the pointer. In addition, every small mouse move rewrites the status line with the same hint, even though nothing has changed. I want the hover hint to pick the same edge as the menu and the enter command, and to leave the status line alone when the hint is already showing.

Three member functions each decide which edge lies under a point: `NameSubNetItem`, `EnterSubNetAt` and `ShowEdgeHint`. The first two call `ComputeEdgeAnchors` on `canvas_->Anchors()` before `EdgeOver`. `ShowEdgeHint` goes straight to `EdgeOver`. So on hover it relies on whatever anchors the last paint left, and before a paint those may be stale or absent. `NameSubNetItem` and `ShowEdgeHint` also repeat the same "decomposed" test: `from != 0` plus a non-null `GetSubNet`. That duplication is exactly how one caller drifted out of step.

The quickest fix would be to add the missing `ComputeEdgeAnchors` call to `ShowEdgeHint`. That would leave three copies of the same sequence, waiting to drift again. Instead I fold the anchor refresh, the `EdgeOver` hit test and the decomposed check into one private helper. It returns the edge's `from`, `to` and whether it is decomposed, and all three callers use it. The header needs the small result type and the helper's declaration. A comment about not waiting for a paint goes into the helper. When no edge is hit, `from` is 0 and decomposed is false, so callers keep their existing checks.

The hint now also recomputes anchors on every pointer move. I expect that cost to be fine, but it is worth watching on large nets. Separately, `ShowEdgeHint` currently calls `ShowPrompt` on each move while the hint applies. I build the hint string once and call `ShowPrompt` only when `labelStatus_`'s text differs from it. I still set `edgeHintShown_`, so the code that clears the hint on leaving the edge behaves as before. A test should cover three things. Hovering a decomposed edge before any paint shows its hint. Repeated moves over the same edge do not reissue the prompt. Leaving the edge clears the hint.